The end-to-end tests for velk's output failures and their sibling suites each build their peer replies by hand. Every suite spells out the quoted download-URL payload and fills in a file reply's body and octet-stream content type field by field. Some also hard-code ports and loopback addresses. The suite names carry an "E2e"/"E2eTest" suffix that is applied unevenly, and the runner has no marker for tests that run threaded peers. I want these tests to use the shared test helpers for these replies, to have plain suite names, and to carry the threads label, so that the suites stay consistent and can be selected together.

In the output-failure test, the `Peers` constructor answers the download-URL POST with an envelope whose data it writes out by hand: a quote, then `test::kModelFilePath`, then a closing quote. It then builds a `Reply` for the file, setting `body` to `kFileBody` and `content_type` to "application/octet-stream". The HTTPS-proxy, local-service-guard and file-reply suites repeat the same construction. The proxy suite even keeps its own `FileReply()` for it. The file-reply suite also keeps its own catalogue port and an auth endpoint address written out in full. Because every suite builds these replies itself, one change to the download-URL format would have to be made in every suite.

I am replacing both constructions with shared helpers in the test namespace. `test::FileUrlData()` supplies the envelope data for the download URL, and `Reply::File(body)` builds the octet-stream reply. In the other suites, ports and loopback URLs come from shared constants and `test::LoopbackUrl`. I am not adding another local helper in this file, because the point is to keep one definition across all suites. I need to confirm that `Reply::File` sets exactly the content type the removed code set. I also need to confirm that `FileUrlData()` produces the same quoted path, so that the assertion that `out/v6l.bin` equals `kFileBody` keeps its meaning.

I am also renaming the suite from `OutputFailureE2eTest` to `OutputFailure`, as the other files drop their "E2e" suffixes. Any test filters that name the old suite probably need updating, so I will check the build and CI configuration. The leading `// ctest-labels: threads` comment only matters if the CMake glue reads it, and that still needs a look. After the change, the tests should behave exactly as before: a full device still fails the run with a line on standard error, a completed download still fails on a full device with the file written intact, and a reader that went away still ends the run by SIGPIPE.